In the explorer window's joseki diagram, stones are not kept to their own points: a stone draws over the board beyond its cell and spills onto neighbouring intersections. This shows up when a lower corner is displayed. Each stone should be drawn centred on its point and stay within its cell, so diagrams read cleanly and neighbouring stones don't merge.

The explorer diagram already has a check for a lower corner (corner 3): the row four pixels above the bottom of the grab must be plain board colour (222, 184, 120), so no grid line runs past the board's edge. That check uses an empty Exploration, so nothing yet exercises how stones are painted. My guess is that the stone size or position is worked out from something other than the cell spacing the grid uses, perhaps the widget size or an unflipped coordinate, so in the lower corner a stone ends up too big or off its intersection. I still need to find exactly where the diagram paints stones and make the radius and centre come from the same cell geometry the grid lines use, instead of patching the lower-corner case alone.

For the test I extend the existing lower-corner case rather than write a new one, since the grab is already taken there. Using PlaceStone from rules/captures.h, I put a white stone at {12, 12}, which should be drawn centred at (58, 58). The test then checks that (58, 52), just above the centre, is white, so the stone is really there. It also checks that (69, 60) and (60, 69), off to the right and below, are still board colour, so the stone does not reach past its cell.